The highest Modbus slave address, 247, is written out as a literal in several places, including the --slave option check and its error messages. The copies could drift apart. Every place that accepts or reports an address should follow a single definition of that limit.

The --slave setter splits the value on commas and parses each piece with ParseWholeNumber<long>. It rejects any piece below 1 or above a literal 247, and both error messages also spell out "from 1 to 247". The protocol header already has kSearchLastAddress set to 247 for the address search. Its comment can be widened to say it is the highest address a device can have. Then the command line, the simulator's --slaves parsing and the settings file's private kLastAddress can all use it, so there is no second constant.

In this file I include ModbusProtocol.h, compare against kSearchLastAddress, and build the messages from std::to_string of that constant. The wording then stays exactly as it is. The comparison of a long with an int is harmless. A test should pin down that 247 is accepted and 248 and 0 are rejected, with the same messages as before for single and comma-separated values.